The expression reader in our evaluator is slower than it should be on ordinary operands, and it runs out of stack sooner than needed. Every operator pays for calls that usually do nothing. Long chains of assignments and blocks nested through plain operands also hit the stack guard at a shallower depth than the grammar needs. I want evaluation of everyday expressions to be cheaper, and deeper nesting to be accepted before the stack check fires. Results, error codes and error messages must stay exactly the same, because scripts and their diagnostics depend on them.

Today every binary operator in the reader calls `e.CheckType` once or twice: logic chains, `Sum`, `Product`, `WholeIndex`, and the condition checks of loops and blocks. That call goes out of line to the evaluator even though the types almost always match. The value constructors the reader uses for every operand are also out-of-line functions in another translation unit. These include `FromNumber`, `FromLogic`, the `Referring` helpers behind `FromVariable`, `FromItem`, `FromList` and `FromRecord`, and the `List`, `Record`, `Holder` and `Var` accessors. So building or inspecting a value costs a call as well.

Stack depth has a separate cause. `Statement` holds the whole assignment switch in its own frame, and a chain of assignments recurses through `Statement`. Every level of that chain therefore carries the frame the switch needs. `Postfix` sits on the path of every plain operand, and it inlines all of the indexing and field-access logic. That logic includes an index value, a `TEvalPtr` holder and a string slice for text. Its locals inflate the frame even when the operand has no brackets or dots. Block recursion passes through these frames, so their size decides how deep scripts can nest before `CheckStack` raises.

I want the cheap part of each check to stay inline and the rare part to stay out of line. I'll add a reader-side `CheckType` wrapper that compares the two bytes and only calls `e.CheckType` on a mismatch. That keeps the error path, and with it the message text, in one place. For the frames, I'll do the opposite of inlining. I'll move the assignment switch into a `noinline` `Assign`, and move bracket indexing and dot access into `noinline` `Index` and `Field` that update the value by reference. `Postfix` becomes a small loop that dispatches to them. I considered forcing everything inline, but that would grow the recursive frames, which is exactly what I want to shrink. The value helpers move into the header as inline definitions, and `Referring` becomes a private static member so the header can use it.

Two smaller changes help copies. `Literal` currently takes a ready-made value by parameter. I'll turn it into an always-inline template that takes a maker lambda, so the value is built in place before `Next()`. In `Comparison`, I'll assign the result into `left` and return it, so there is a single named return value and the operand is not moved on the way up. Outside this file, `ResetNested` only has one caller, so I'll force it inline. `Scan` can build the end token straight from a cached token that starts past the limit, and go to `ScanSlow` only when the slot is empty. To do that, the end-token construction moves into a shared `EndAt` helper.

I need to watch edge cases. The text branch of indexing returns early without dereferencing, and that must stay so. In `Index`, `Unexpected()` must still fire before `Next()` for non-indexable values. The default branch in `Assign` must still report `TVariable` as the expected type. `Statement` must still return the right-hand value after assigning. For the empty list and empty record literals, the lambdas capture by reference a value that outlives the call, so that is fine.

Tests should pin behaviour, not speed. I'll test long assignment chains and deeply nested blocks, which should now reach further before the stack error. I'll test text, list and record indexing, including the out-of-range index error and the unknown-field error. I'll check that type errors from sum, subtraction, product and logic operators carry the same messages. I'll also check that expressions ending exactly at a block limit still read an end token correctly, both from a cached slot and from a fresh scan.